Opening a large film collection is slower than it needs to be. Every listed film holds its ID and title as general field values, so the whole list costs more memory to build. Sorting it also runs the full user collator on every title comparison, even when the titles are plain. The list should be cheaper to hold and to sort, and show and order films exactly as it does today.

Today each ListedFilm holds id and title as FieldValue variants. listedBefore pulls the strings out with std::get_if and always calls TitleCollator::user().compare. With tens of thousands of films, the list is built whole at every open and sorted with many comparisons. The variant overhead and the full collation on every comparison add up. I want id as an optional 32-bit integer and title as an optional string. I also want a flag that caches TitleCollator::isPlain for the title. When both titles are plain, the comparison can use comparePlain. The collator presumably has a cheaper path that gives the same order for such text, and that is worth confirming.

The flag must never go stale, so every place that writes id or title goes through two helpers: showValuesOf takes a StoredRow, and showTitle sets the title and the flag together. The callers in MoviesTable and MoviesQuery that used to assign the values directly have to switch to these helpers. Code that still needs a FieldValue gets one from value(column), which gives null where the optional is empty. An ID that is not an int32, or a title that is not a string, reads as nothing, as it did before. A test should pin down that null titles still sort first, that ties break on rowid, and that sorting mixed plain and non-plain titles gives the same order as before. It should also check that a changed title refreshes plainTitle.